In the table, typing a character on a selected cell normally opens the editor and the character replaces the cell's text. When the cell holds a very long text, such as a million characters, this does not reliably happen. The editor only holds part of that text at a time, so typing over does not end with just the typed character in the cell once Enter commits. Typing over should behave the same whatever the text's length. A test should cover this case alongside the other long-text editing cases.

Today longTextInTheEditor always opens the editor with Return on cell (2, 1), which holds a 1M-character text. It then types the row's keys, commits with Enter and compares the cell with the original text, with `removed` characters at `at` replaced by `typed`. None of the rows opens the editor by typing on the grid. That path is where the long text is probably mishandled. The box only lays out a part of the text, at most LongLineEdit::PartLength + 1 characters, and an insertion that goes through the plain QLineEdit API only sees that part. The rest of the million characters would survive.

LongLineEdit already knows how to replace a selection across the whole text in replaceSelection. So I want the typed-over path to use that, and I will give the box a public insert(text) that forwards to replaceSelection. With the whole text selected, it then replaces all of it. This has a catch. replaceSelection currently calls the unqualified insert(text) for the short case, where the text plus the insertion fits in PartLength, so that the step stays undoable. Once LongLineEdit declares its own insert, that call would resolve to the new method and recurse. It must become QLineEdit::insert. The grid's type-over handling probably needs a look so that it reaches this insert rather than the base one.

For the test, I add a row marked by a leading "=": "=7" means 7 typed on the grid. The expected result is the whole text (at "0", removed -1) replaced by "7". In that row the test types on the grid with Qt::Key_7 instead of pressing Return, and it skips the keys loop. The existing checks still apply: the editor gets focus and holds no more than it lays out. After the commit, the cell must hold exactly "7".